A legend of short key lines directly under a table, such as "R: read by the server" or "S: set once", is currently either cut into the table's cells as if it were a row or run together into one paragraph. Such legends should come out as plain text, with each key on its own line, so the document stays readable.

Today each line gets a LineRule that records why it was classified as it was, and a LayoutRule that records how it is laid out. Neither has a case for a legend. So a block of short "X: meaning" lines right under a table, at the table's indent or at the margin, probably falls to a column or table rule and becomes a row, or is joined as running text. Rather than stretch ColumnLayout or TwoColumnList, I want to give the legend its own value in both enums, next to CommandLines and NumberedValue. That way the decision is named, shows up in the line-decision dump, and the layout knows to keep each line as text of its own. Adding the values before kCount keeps the counts consistent, but any tables or switches indexed by these enums probably need a look.

The detection and layout code elsewhere has to produce and honour these values. A test should use a fixture with two tables, each followed by a legend: one at the table's indent and one at the margin. It should check that every legend line carries Legend for both rule and layout and is not laid out, that the table rows stay laid out, and that each entry appears in the RTF as its own paragraph, never joined to the next.